Adding a port to the port list today takes a separate method for each kind: serial, UDP, TCP and MQTT. Every new kind means editing the list class. Ports should instead be made from one place that knows all the kinds, and the call sites, tests included, should keep getting a typed reference back.

TPortList has four methods: AddComPort, AddUDPPort, AddTCPPort and AddMQTTPort. All of them forward to a private Add template, and that template means the list source has to include every concrete port header. On top of that, each port implements SettingsSet as a pure virtual. The natural fix is for the kind table to do the building. AddPort(TPortKind) looks up the kind's row, asks it to make the port, attaches the view from viewFactory_, and appends the port, in the same order as before. For callers that want the concrete type, a template AddPort<P>() passes P::kKind and static_casts the result. That cast is only sound if every port class declares a kKind that matches what its row builds. SettingsSet then becomes a non-virtual function that reads PortKindSet(Kind()).

Every caller has to move to the new form. That includes these serial port tests, the port list tests, the benchmarks and MainInit, which now includes uComPort.h and uPortKinds.h. A test should pin down two things: AddPort<TComPort>() still returns a port with the COM5 and 115200 defaults, and the boxes still appear in creation order.